Many helpers take the whole `Guitar` even though they only touch one part of it: the window controls, the neck, the display or the song. That hides what each one reads and writes and makes them awkward to call or test alone. Each should take only the part it needs.

Right now `moveLinePointer` takes a `Guitar&` and only writes `g.ui.vpointer.at.top` as `line * kLineMarkerStep`. `refreshNeck`, called from `shownote`, takes the whole `Guitar` too, though it probably uses only the neck pictures. The same pattern runs through `releaseLessonButtons`, `setupSettingsPanel`, `lpointer_DragOver`, `fillGeometry`, `placeFretLabels`, `anySounding` and others. I'll give each one the narrow reference: `WindowControls&` for `moveLinePointer`, and `NeckState&` for `refreshNeck`, so `shownote` passes `g.neck`. Functions that really reach across several parts, like `shownote` and `showPageOf`, keep taking `Guitar&`.

In the headers I forward-declare `WindowControls` and `NeckState` next to `Guitar` rather than include the full definitions, which keeps include costs unchanged. Every caller of these functions has to change to pass `g.ui`, `g.neck` and so on. Anything not in this file, including callers of `moveLinePointer`, still needs a look. Nothing should behave differently. A test can build a bare `WindowControls`, call `moveLinePointer` with a line, and check that `vpointer.at.top` equals line times `kLineMarkerStep`, with no `Guitar` needed.